IN (subquery) now has to give right answers, because subqueries actually run. Today a result row with no values is quietly skipped, and a wider row is judged by its first value alone. A row that is not exactly one value wide should make the test unknown instead, and the header should describe the real row-by-row outcome.

Until now `run_subquery` only failed with "subqueries are not supported yet", so nobody could reach `in_subquery_truth`. I am wiring it to `execute_select` with the outer context, and that makes the loop's handling of odd rows matter. Today it skips an empty row and compares `row.front()` of a wider one under `Value::key_cmp`. Both hide a malformed result: a subquery with several columns could answer True from its first column. The function returns a `Truth`, not a `Result`, so it cannot report an error. Changing that would spread to every caller, so I return Indeterminate as soon as I meet a row of width other than one.

This makes the outcome depend on row order. A match earlier in the rows wins before a bad row later, and a bad row earlier wins before any match. The header comment has to say this plainly. The Null probe is still Indeterminate, and after the last row the saw-Null check still gives Indeterminate, else False.

Tests should pin down these cases:
- a match followed by a two-wide row gives True;
- a two-wide row first gives Indeterminate;
- an empty row is no longer skipped;
- a Null value with no match gives Indeterminate;
- an empty result gives False.